The USB printer open settings are written out inline at every call site. The connection, the one-shot writer, the slot opener and the query helpers each spell out access, sharing, disposition and overlapped flags by hand. One place should define each mode so the callers cannot drift apart.

Today each caller builds its own OpenMode literal before calling os().openFile on the found device path. I count two distinct shapes. The synchronous one (read and write, no sharing, OpenExisting, not overlapped) is used by openUsb, openusbportmult, usbportwrite, usbprinterrestart and usbportqueryprinter. The overlapped one uses CreateAlways and is used by usbprinterstatus and openUsbQueryHandle. Keeping the same four fields in seven places invites a silent mismatch. I will put two named inline constexpr constants next to UsbDeviceRecord in the header, which now needs platform/os.h, and give each one a comment on who uses it.

I choose shared constants over a helper that both opens the device and picks the mode. Call sites pass different paths, such as the slot path in openusbportmult, and they handle failure differently, so only the mode is truly common. The query path keeps CreateAlways exactly as it is now. This is a refactor, so behaviour must not change. A test should check that each call site still gets identical flags: the device and slot openers use OpenExisting without overlap, and the status query uses CreateAlways with overlap.